The file chooser's look-and-feel is harder to read and maintain than it should be. Its shared palette colours have bare names such as `text`, `frame`, `panel` and `well`. In drawing code these read like local variables or parameters, and they can easily clash with or shadow them. Its label drawing also carries an override that only hands off to the stock JUCE behaviour, with a comment that confuses more than it explains. I'd like this tidied up so the palette is unmistakable at each use and the dead override is gone. Everything on screen should look exactly the same as before.

Right now the anonymous namespace at the top of the file builds five `juce::Colour` constants from the ARGB values that `FileChooserLookAndFeel` exposes: `panel`, `well`, `text`, `dimText` and `frame`. They are used everywhere. The constructor's long run of `setColour` calls uses them for windows, list boxes, the directory display, the path and filename boxes, combo boxes, labels, text editors, the caret, buttons and tooltips. The up-arrow button's `paint` uses them. So do the header text, `drawFileBrowserRow`, `drawResizableFrame` and `drawCornerResizer`. The class also overrides `drawLabel`, but that override does nothing except call `juce::LookAndFeel_V4::drawLabel`.

The problem with the names is that `text` and `frame` are just the words a JUCE drawing callback would use for a string parameter or a bounds rectangle. In lines like `g.setColour (lit ? ... : text)` or `isSelected ? rowText : dimText`, a reader cannot tell at a glance whether `text` is a colour or a string. A future override that takes a parameter named `text` would quietly shadow the palette entry. Renaming all five to `panelColour`, `wellColour`, `textColour`, `dimTextColour` and `frameColour` settles this. It also matches `buttonColour`, which already uses the suffix. I'll leave `buttonColour` and the button's `accent` as they are. I considered moving the colours into the class as static members. I decided against it: the ARGB constants already live there, and these file-local `Colour` wrappers are only convenience. A rename keeps the change mechanical.

The `drawLabel` override is dead weight. It forwards straight to `LookAndFeel_V4`, and its comment about "the product's own label rules" points at something that isn't in this class. Deleting it lets virtual dispatch reach the inherited implementation directly. One thing I want to confirm first: that `FileChooserLookAndFeel` derives from `LookAndFeel_V4` with no intermediate class overriding `drawLabel`. The override names the V4 version explicitly. If some class in between had its own `drawLabel`, removing the forward would switch labels to that version instead. `getLabelFont` stays overridden, so labels still get `plainFont (15.0f)` through the stock drawing path.

Beyond this file, the header has to lose the `drawLabel` declaration, or the build breaks on an undefined override. The colour constants sit in an anonymous namespace, so nothing outside the file can refer to them, and the rename cannot leak. Still, I need to catch every use inside the file. That means the arrow button class and the icon-drawing helpers as well as the member functions. A missed `text` would either fail to compile or, worse, bind to some other `text` in scope. So after the edit I'll search for the old bare names in this file and check that none of them still mean a colour.

For edge cases, the arrow button's disabled state sets an alpha of 0.35 on `textColour` just as it did on `text`. Selected rows still use the fixed near-white `0xfff5f5f5`. The corner resizer still brightens `frameColour` by 0.3 when idle. None of these conditions change; only the identifiers do.

A test should check that nothing visible changes. It should confirm that the colours registered in the constructor for each ID are identical before and after, especially the ListBox, TextEditor, ComboBox and FileBrowserComponent IDs. It should also check that a `juce::Label` painted under this look-and-feel looks the same as before and uses the 15-point plain font. A snapshot of a browser row, selected and unselected, would confirm the icon and text colours.